Decoded grid and particle channel data is sized from counts and resolutions in the file, which can claim gigabytes, and nothing caps the total. Decoded channel memory should count against a process-wide budget that refuses oversized decodes with a diagnostic and frees its share when the data is freed.

Today a GridChannelBuffer holds its float values, and ChannelSlot::clear frees those values without accounting for them anywhere. Particle slots work the same way: prepareChannelData sizes data straight through SetSize, and setCompressedChannel clears data directly. The sizes come from file headers, so a broken or hostile file can ask for huge allocations. I am introducing a decode budget: each decoded array carries a reservation for its bytes. For the grid buffer that means a reserved member next to values. clear() has to drop the reservation along with the values, or the budget leaks and later decodes get refused.

Checking the total per call, without holding a reservation, would not know when memory comes back, so the reservation lives with the buffer it covers. The places that allocate grid values still need a look so that they charge the budget through the same path the particle side now uses. Tests should pin down three things: a decode over the cap fails with a '#' line, clear() lets the same size be decoded again, and the fuzz harness stays under its 256 MiB cap.